The bitmap builder header is shared by the tests, the sample picture, the benchmarks and the fuzzer's seed generator. Each of the test and seed files also keeps its own private copy of the helpers that patch a field or cut a file short, and these copies do not behave the same. Some write past the end of the buffer or grow it, and some do not. All of them spell field offsets as bare numbers like 14 + 16. I want one shared way to patch 16- and 32-bit fields and to truncate files, with named offsets, so every caller behaves the same and reads clearly.

At present the builder only writes files. buildBmp writes the file header and a 40-byte or 12-byte header, and it computes the pixel offset from a bare 14 plus the header size. Every consumer that then damages a file writes its own helpers. The hostile-sizes test has a withField that takes an int size and writes blindly, and a truncated that simply resizes, so it would grow the buffer when asked for more bytes than it holds. The fuzzer seeds copy has bounds checks on both. The load test calls its version withField32 and has none. So the same name gives two different contracts, and a caller's behaviour depends on which file it sits in.

Field positions are scattered too. The hostile test declares pixelOffsetField, widthField and the like in an anonymous namespace. The seeds write 18, 22, 10 and 14 + 14 inline. The load test pokes bytes[10] directly. That last one only sets the low byte of a 32-bit field. It happens to work for small offsets, but it is fragile.

I'll move all of this into the builder header. First come named sizes: fileHeaderBytes, infoHeaderBytes, coreHeaderBytes, and headersEnd for the point where masks, the table or the pixels begin. Next come offsets relative to the header. A headerless file uses those directly, which is what the case at colorsUsedInHeader needs. Last come the absolute offsets in a file with a file header, built as fileHeaderBytes plus the in-header value, so the two families cannot drift apart. The core header's 16-bit width and height get their own offsets at 4 and 6.

For the patchers I'll drop the int size parameter and add a separate withField16 taking a uint16_t, so the width of the write shows at the call site. A stray 2 is easy to forget or misplace. Both patchers stop at the end of the buffer, following the seeds' behaviour rather than the unchecked ones. The seeds sometimes patch fields in files that were already truncated, and writing out of bounds there is undefined. A tolerant write only makes the tests more robust. truncated likewise never grows: asking for more bytes than exist returns the whole file. I'll also add bytes32, which gives the four bytes of a value for callers that build streams by hand.

While I'm in writeBytes I'll deal with empty input. Calling fwrite on the data() of an empty vector can pass a null pointer. If the vector is empty, the write counts as successful without the call. Empty seeds are plausible for the fuzzer, so this matters.

Callers then need updating. The three test and seed files lose their local copies and use the shared names. The load test's offset case writes the whole 32-bit field with withField at pixelOffsetField. Probably the benchmarks and sample-picture code should get a look for remaining magic offsets as well. The existing tests are themselves the check. Each hostile and failure case should still produce the same message text, and the seed names and contents should come out unchanged, since the offsets are the same numbers under new names. If a patched field runs past the end, or a file is truncated to more than its size, nothing should be written outside the buffer and nothing should grow.